The lexer and the redaction scanner each carry their own code for decoding #XX escapes in names and for deciding whether a run of bytes is a number. The redaction side keeps a malformed escape as written, while the lexer rejects it. Two hand-written copies can drift apart, so the same bytes could be read differently depending on which path sees them. Both should rely on one shared reading of names and numbers. The lexer's existing errors, their order and their offsets must stay as they are.

Today `lex_name` walks the regular run byte by byte. It decodes each escape and fails with "Invalid #XX escape sequence in Name object" at the offending '#'. In strict mode it fails with the #00 error at the slash as soon as an escape decodes to zero. The redaction code has its own `decode_name` with `hex_digit`, which leaves a bad escape in place, and its own `is_number`, which duplicates the number test in `classify_run`. Its token-end and literal-string scanning are hand-rolled too.

I want one decoder that appends decoded bytes to a string. When lenient, it keeps a bad escape verbatim. Otherwise it stops there and returns the offset. The lexer first finds the end of the regular run and decodes it strictly. Then it checks for a NUL in the output before reporting the bad offset. A raw NUL counts as white space, so it never sits inside a regular run. Any NUL in the output therefore came from an escape before the stopping point, which keeps the old rule that the first fault wins. The decoder itself must not reject #00, because lenient callers may still want it.

The tests should fix that order in both directions: "/#00#4G" reports NUL at 0, and "/#4G#00" reports the escape at 1. A table should run the decoder both ways on truncated escapes ("A#4", "A#"), a bad escape followed by a good one, a mixed run, and "#00". Strict mode should return the stop offset and the partial output. The redaction code still needs its token end, number test and literal-string end moved onto the shared helpers.